This test file's helpers and test-local code can clash with same-named helpers in other test files when several test sources end up in one build unit or binary. The tests should build and link cleanly alongside the others, without renaming anything by hand.

Right now only `scratchDir` sits in an anonymous namespace. The namespace closes right after it. Everything after that, including the serialise-font tests and the `KivoButton` test with its local components, lives at global scope. An anonymous namespace also doesn't help if sources get merged into one translation unit. Two files that each define `scratchDir` there would collide, which is probably what's biting us. Global-scope test code has a related risk. Any non-static helper type or function with a common name could break the one-definition rule against another test file.

I'll swap the anonymous namespace for a named, file-specific one. I'll also move its closing brace to the end of the file, so that it covers every test from `scratchDir` onward. gtest's `TEST` macro works fine inside a namespace. `StringWithPrecision` stays above the namespace, unchanged. Other test files that use a similar anonymous-namespace pattern probably need the same treatment and are worth a look. No new test is needed. The check is that the full suite still compiles, links and runs all the same cases.